The root-finder tests spread the reference-root checks over three separate test cases: one for the secant method, one for the bracketing methods, and one for the secant-then-bracket hybrids. All three use the same fixture and the same reference cubic. I want them folded into a single case that shows every method finding the reference roots. This keeps those checks in one place with fewer fixture setups, and no assertion should be lost.

Right now SecantFindsTheReferenceRoots runs expectRoots<Secant> and then builds a Secant on test::cubic from 2 and 3. It checks that the returned root equals s.x1 and also equals probe.calls.back(). BracketingMethodsFindTheReferenceRoots covers Muller and Bolzano. SecantThenBracketFindsTheReferenceRootsFromOneSide covers SecDic and SecMul starting from 1.5 and 1.6, and checks that SecDic ends with fpos > 0 and fneg < 0. I will merge all of this into one case, EveryMethodFindsTheReferenceRoots, and keep every expectRoots call with the same arguments.

Order is the one thing that needs care. The probe.calls.back() assertion depends on the last recorded evaluation. Within one test the probe probably keeps collecting calls from every solver that runs before it. So the secant-instance check only has to stay right after its own solve, so that the last call is still the secant's final evaluation at x1. The local names s, d and x do not clash. After the merge, a failure reports one test name instead of pointing to a single method, and I accept that trade-off.